The simulated host's document can list every art in creation order, find arts by name, and describe each art's parent. It cannot answer the reverse question: which arts sit directly inside a given art. Callers that walk a layer or group, such as the script bindings, have to scan every art and compare parents. The document should list an art's direct children in creation order, keep that list correct as arts are added and removed, and refuse an art that has been removed.

Today Document keeps artOrder for creation order and artsByName for name lookup. Both are updated in AddArt and cleaned up in RemoveArt, which also removes the art's inner arts. Nothing indexes by parent, even though every ArtDescription carries its parent handle. I plan to follow the artsByName pattern with an artsByParent map from the parent's token to a vector of child tokens. AddArt appends to it when the description has a non-null parent, so the children stay in creation order. ChildrenOf first calls ArtOrThrow, so a stale handle throws, and then returns the list, or an empty one when the art has no entry. I could filter artOrder on each call, which needs no extra state, but that is a scan per query. The script bindings are moving toward handle-keyed lookups, so a maintained index fits better.

The edge cases are all in RemoveArt. When an art is removed, I erase its token from its parent's list, if the parent still has an entry, and then drop its own entry. Because removal also takes out the inner arts, every removed art loses its own bucket. The test should pin down several things: creation order across siblings; an empty result for a leaf; a removed group vanishing from its layer's list while later siblings keep their order; a newly added art landing at the end of the list; and a std::invalid_argument from ChildrenOf for a removed art, for an art removed along with its parent, and for the children of a removed layer.